The font engine keeps its own cp932-to-Unicode map, built with a separate iconv call, so the character a glyph is drawn for can differ from what the text conversion produces for the same code. Glyph lookup should read each cp932 code exactly as the text conversion does.

Today the font engine has a private UnicodeTable that opens iconv "UTF-32LE" from "CP932" and converts each code on its own. Cp932ToUtf8 has its own handling: refused codes and lone lead bytes become "?" and the conversion goes on. Two paths can disagree, and the font file has to include iconv.h only for this table. I'd rather build the table once in the cp932 text module, from Cp932ToUtf8 itself. One conversion of every code in a row is much cheaper than 11473 iconv calls. If the output count doesn't match the code count, which probably means a different iconv, I fall back to converting code by code. A "?" counts as a refusal except for 0x3F itself, and a lone lead byte maps to 0. In the font engine, Render, HasCode and CodeToUnicode switch over, and the iconv include goes.

The tests should pin the known mappings: 0x8160 to U+FF5E, 0x817C to U+FF0D, 0x815C to U+2015, and codes in the NEC and IBM rows. They should also check that 0x8540, 0x817F and 0x8130 are refused. Beyond that, every code should agree with Cp932ToUtf8 run on that code alone. A sanity floor on the mapped and refused counts guards against a table that comes out empty.